Quitting the application while a copy run is stuck, for example on a network destination that has stopped responding, leaves the window closing forever because shutdown waits on the run without limit. Quitting should finish within a bounded time even then, without leaving torn files behind.

Today the GuiRuntime destructor asks the feedback channel to stop, cancels any shown prompt, tells m_thread to quit and then calls m_thread.wait() with no timeout. A run that honours the stop request ends at its next file or piece, so normally this returns quickly. But if the worker is blocked inside a write to a hung network destination, it never reaches that check, and the destructor blocks forever, so the process never exits. Terminating the QThread is not an option, because it can leave locks and state corrupted. Detaching the thread and letting normal teardown continue would destroy objects the worker still uses.

Instead I bound the wait with a QDeadlineTimer of 15 seconds. If the wait returns false, I log a qCritical and call std::_Exit, which skips destructors and static cleanup. This is acceptable because every file a run writes goes to a side location first, so killing the process leaves no partial copy in place. I still want to confirm that all write paths really work that way. I choose EXIT_SUCCESS because the user asked to quit. A test should pin down that a run which stops promptly still joins normally, and that a worker stuck past the deadline does not block exit.